Today the verification history has only one way to handle trouble. A damaged file is moved aside and replaced with an empty history, so every result in it is lost. A history that is busy, on a full disk or unreadable cannot be told apart from a damaged one. Reading it also needs a writable directory. Users need to read a history from a read-only directory and to check a history for damage. They also need whatever can still be read from a damaged file kept, and a history that cannot be opened must show in the exit status instead of failing silently.

Today HistoryOpening carries `created`, `movedAside`, `reason` and `open`. The only reading entry point is OpenHistoryIfPresent, which "makes nothing when there is none". The opening says why the history is unusable only as text, in `reason`. That means a caller such as the verify run cannot tell a busy or full history from a damaged one, so it cannot choose an exit status from it. The comment on `movedAside` also promises an empty replacement. I want the opening to carry a HistoryProblem taken from the store. It should also carry a `salvaged` count, because the store now copies what it can still read into the new file, and the comment needs to say so. Including the history header here so the enum is visible is the simplest route. A parallel error field local to DataDir would only duplicate the store's classification.

I'm replacing OpenHistoryIfPresent with OpenHistoryToRead. That name states the real promise: nothing is made, changed or moved, and a read-only directory is read as well. Its callers, such as AddCheckedSince, need renaming. I'm adding RebuildHistory for `history --check`. After a read-only check finds damage, the command takes the directory lock and moves the file aside. Tests should pin down four things: read mode leaves the directory untouched, the problem values map correctly, `salvaged` is reported after a rebuild, and `open` stays false with a non-None problem so verify exits as unwritable.